The cart test fixture inserts products with only a name, SKU and unit. Nothing fills the search slug that product lookup probably relies on. So the fixture's products may not be found the way real ones are, and tests built on the catalogue could pass or fail for the wrong reasons.

The catalogue helper in this test builds rows in pos_products directly through Sql::insert with name, sku and unit_id. Real products carry a search_slug. The sell search test is being changed alongside this one to fill it, so search probably matches against that column rather than the raw name. A product inserted without it is then invisible or behaves unlike production data. Vietnamese names with diacritics make this worse, because a naive name match will not line up with the normalised slug.

Rather than hand-writing slugs, I compute them with AppSettingHelper::createSearchSlug(name). The fixture then stays in step with however the application derives slugs, and I include config/app_setting_helper.h for it. I keep the SKU as passed in, since the test chooses those values on purpose. A test here should confirm that cart flows that look products up by name still find the fixture's items.